The program support state currently has to include the full audio library loader header just to hold the table of open library slots. That pulls the audio API and the loader declarations into every user of the support state. Only the slot table type and the program enum should be needed, so that the support state depends on less.

Today ProgramSupportState includes common/audio_library.h because its LibrarySlots member is a LibrarySlotTable, a four-element array of os::SharedLibrary. The program selector LibraryProgram is declared in that same header. Along with those come the audio API include and all the loader declarations. The support state never calls a loader, so this is a heavier dependency than it needs. I am moving LibrarySlotTable, its slot-layout comment, and the LibraryProgram enum into their own header, common/library_slots.h. The support state includes that instead, and audio_library.h includes it too, so the extern LibrarySlots and SetLibraryProgram still compile.

The other option is a forward declaration. That is not enough, because the support state holds the table and the atomic enum by value and needs the complete types. I am updating the member comment so it points at library_slots.h and still credits audio_library.h's loaders and closers. Any file that used audio_library.h only through program_support.h probably now needs its own include, and I still have to check for those. Behaviour does not change. A build of every program is the real test.